When a context that captures the mouse is hidden, focus goes back to the next topmost context's autofocus element. Whatever the user had focused there before is lost. Focus should go back to the element that last had it in that context, as long as it can still take focus. Otherwise it should fall back to the autofocus element, so keyboard and gamepad users keep their place.

Today hide_context always focuses the next context's get_autofocus_element. The root Document already tracks a focused_element_ pointer and clears it in forget_child, but nothing keeps it current from the real focus. I'll have the document listen for Update events. In handle_event, when an update it asked for arrives, it copies the UI context's focused element into focused_element_ when there is one, leaving focused_element_ unchanged otherwise, and clears update_pending_. queue_update_once collapses repeated focus notifications into one pending update instead of queueing many. The recording is deferred to the update pass rather than done straight in a focus handler, probably because the real focused element is only settled by then. A separate note_focus_candidate remembers a hovered element as hover_candidate_ when its nav state is Focusable.

While doing this I'll tidy kDocumentEvents to use a shared event_mask_bit helper. Update events get a real payload type so process_updates can build them with make_update_event. ContextId needs get_remembered_focus_element. hide_context must check that the remembered element is still Focusable before calling focus() on it, and otherwise fall back to autofocus. A destroyed element must not be returned, which forget_child already handles. Tests should cover three cases. Hiding a top context returns focus to the previously focused element. A since-disabled remembered element falls back to autofocus. A removed element leaves the pointer null.